When a stored scan arrives from the instrument, its recorded peak/valley threshold is adopted no matter its value. A damaged value can hide every peak, and that persists after a restart. A received threshold should be taken only if it lies within the range the threshold dialog accepts.

Right now acceptArrivedFile does `decoded.value_or(peakHeight)`. That means any float the record carries becomes the program's threshold, including a negative, huge, or non-finite one. The setup dialog in setupThreshold only offers 0.0 to 10.0, and those bounds are hard-coded literals in its QInputDialog::getDouble call. If I wrote a separate check in the arrival path with its own numbers, the two ranges could drift apart. So I am putting the bounds in the peak list header as shared constants, next to a helper that rejects non-finite values and anything outside the range, inclusive at both ends. The dialog will take its limits from those same constants.

The arrival path then keeps the current peakHeight whenever the decoded value is unacceptable. Tests should pin down both sides: a record carrying 0.2 is adopted, and a record whose threshold lies outside the range leaves peakHeight unchanged.